The header comment on the program launcher is vague and partly misleading. "Started once removed" does not say what actually happens to the child process, and it does not say how the server's reaper avoids taking pids that the launcher watches. The comment should state both plainly so that later edits do not break the reaping.

The comment explains why GIO's own double-fork launch leaves zombies under a child subreaper. It then says the program is "started once removed" and that the reapers "wait for their own children". Both phrases are unclear. The first does not say that the program is forked once and stays our direct child. That fact is what lets a GLib child watch reap its pid. The second implies that the server's reaper waits for particular children, but it does not say how the reaper selects them. The real boundary is that the server's family reaper probably waits only on the server's process group. I should confirm that against the reaper code before I write it down.

I am rewording only the comment, and the behaviour stays the same. I keep the sandbox/portal sentence and the note about threads. I also check that the launch code really forks once and installs the child watch on that pid, so the new wording is accurate. No new test is needed for this. An existing check that a launched program does not linger as a zombie is what protects this property.